The check that decides whether a file's start looks like text, and the preview that shows its first line, each decode UTF-8 with their own hand-written rules, and so do the console output and the file-name code. The rules disagree. Here a byte from 0xF5 up is taken as the start of a three-byte character, so some byte runs that are not UTF-8 pass as text. I want one shared understanding of what a whole UTF-8 character is used in all of these places. A file should count as text only if it really decodes, while a character cut off by the end of what was read still counts.

Today `CharacterLength` does two jobs. For ASCII it returns 1 only for printable bytes, tab, newline or carriage return, and 0 otherwise. For other bytes it guesses a length from the lead byte and checks only the continuation bytes that fall before the end of the text. Because of the `c >= 0xE0` branch, any lead from 0xE0 through 0xFF gets length 3 unless it falls in 0xF0–0xF4. Nothing rejects overlong or otherwise invalid sequences past that lead test. `IsText` walks the bytes with it, and `FirstLine` advances by it. For an unprintable ASCII byte that advance is 0, so `at` stops moving while the character count still climbs.

The other files are moving to `Utf8CharacterAt` and `Utf8WholeLength` from `platform/utf8.h`, so I use them here too. That keeps a single definition of a valid character and stops this file drifting from the console and file-name code. The old function mixes "is this readable" with "how long is this". I split it. `IsReadable` keeps the ASCII printable rule and otherwise asks the shared decoder for a whole character. `CharacterEnd` gives where a character ends, and when the decoder returns 0 it treats the rest of the text as that character. This covers a character cut by the end of the read. `IsText` now checks only up to `Utf8WholeLength`, so a trailing partial character is not judged and the file still counts as text.

`FirstLine` now always moves forward, because `CharacterEnd` returns a later position or the end. An undecodable byte inside the line swallows the remainder, which is acceptable for a preview. What `Utf8WholeLength` does with a trailing stray byte still needs a look, since it decides whether such a file passes. Tests should pin down several cases: a lead byte of 0xF5 or above makes a file non-text, a file cut mid-character is still text, and a control byte is rejected. The first line should stop at the character limit without splitting a multi-byte character. An empty input should count as text, as it does now.